The program can now read its data from standard input and, when given "-", write its data to standard output, sending its console messages to standard error instead. On Windows the test harness cannot exercise any of this. Only the "input:" fault works there; anything else throws "faults are injected on POSIX systems only". Standard output is always the capture pipe. The streaming tests therefore run on POSIX alone. The Windows harness should be able to pipe a file's contents into the program, hand it a file as standard input, and keep data output apart from console text, as the POSIX harness now can.

Today the Windows `RunningProgram` constructor accepts an empty fault or one starting with "input:". It throws for any other fault and for a positive `addressSpace`. It builds two anonymous pipes: `writeEnd` becomes the child's standard output, which the harness reads, and `inRead` becomes its standard input. Standard error is simply the harness's own. For "input:" it writes the text after the prefix with a single `WriteFile` and closes `inWrite`. There is no way to feed a file through the pipe, to give the child a real file handle as standard input, or to catch data the program writes to standard output separately from what it prints.

The POSIX harness is gaining three things: a "pipe:" fault whose file is streamed into a pipe, a "stdin:" fault whose file is opened and made standard input, and a data-out mode. Data-out applies when there are exactly four arguments and the third is "-". In that mode standard output goes to a file named `stdout` in the working directory, and the capture pipe moves to standard error. The program now sends its console text to standard error in that case, so the harness must read the pipe from there. Windows has to match, or the same test cases cannot be shared.

For "stdin:" I open the file with `CreateFileW` using the inheritable security attributes and pass that handle instead of `inRead`. For data-out I create `dir / "stdout"` with `CREATE_ALWAYS` and make it `hStdOutput`. `writeEnd` becomes `hStdError` in that mode. After `CreateProcessW`, the parent closes its copies of both new handles, just as it already does for `writeEnd` and `inRead`. Otherwise the harness keeps both files open after the child exits.

For "pipe:", POSIX forks a feeder process, but Windows has no cheap fork. Reusing the existing write path is simpler. I read the whole file with `ReadBytes` and write it to `inWrite`. The "input:" text goes through the same loop as a byte buffer. A single `WriteFile` with a `DWORD` length is a poor fit for large inputs. So I write in slices of at most 1 MiB and advance by the count actually written. I stop as soon as a write fails or writes nothing, which happens once the program stops reading and closes its end. The harness gives the program only as much as it consumes. Then `inWrite` is closed so the child sees end of input. `inFile` is computed from whatever follows the first colon. For faults without a colon it is never used.

Tests should pin these behaviours on Windows. A piped file larger than one slice arrives whole. A program that stops reading early does not hang the harness. A "stdin:" file is read as a regular file. In data-out mode, `stdout` holds exactly the data bytes, and the console messages still reach the captured stream. Any other fault, or an address-space limit, must still throw.